The right-click menus on the map rotation, the ban list and the additional-configurations list belong to their pages. Today the main window fetches them from the shared menu set and routes every click by string id through the global command dispatcher. The dispatcher and the main window therefore carry page-only operations such as sorting the rotation, setting the starting map and removing a ban or configuration. Each page should own and run its own right-click menu with the same entries and confirmations, so that page behaviour lives with the page and the main window stops brokering it.

Right now, right-clicking a non-empty rotation table makes `MapsPage` emit `popupRequested` with a global position and nothing else. `FrmMain` connects that signal, and the matching ones from `BanListPanel` and `ConfigListPanel`, to a `popupAt` helper. The helper asks `MainMenus` for the menu named `ID_SelectedMapsPopup`, `ID_Banned` or `ID_AdditionalCFGs` and shows it. Each click comes back through `FrmMain::tbrMain_ToolClick` into `CommandDispatcher`, which calls page operations through overrides like `setStartingMap`, `sortRotation`, `removeMap`, `clearList`, `removeBan` and `removeConfiguration`. The removals ask for confirmation inside the dispatcher. The page's state and the code acting on it sit three hops apart.

I'll have each page build its own `QMenu` once, when the table is set up, and capture it in the context-menu lambda. The entries call page methods directly. I'm not keeping the signal and fixing up the central lookup, because that would leave the dispatcher tied to every page. The object names (`ID_SelectedMapsPopup`, `ID_SetStartingMap` and so on) stay on the menu and actions so they can still be found by id. Map Wizard still goes out through `wizardRequested`, because the main window owns the wizard. Save Cycle calls `gstr_MakeMapList` on the profile's rotation and keeps nothing, and a comment says so. Cancel gets no action.

The existing gates stay as they are. The rotation menu appears only when `rowCount() > 0`. The ban menu has the same row check. The config menu needs a valid current row with a non-empty name. To confirm inside the panels, `BanListPanel` takes a `Prompter`, and `ConfigListPanel` uses `m_context.prompter`, so its context parameter can become const. The prompts keep the "Remove Selected IP?" and "Remove Selected Configuration?" text with `kEightBlanks`.

Elsewhere, `FrmMain` loses the `popupAt` wiring, the `QMenu` include and its `tbrMain_ToolClick` wrapper; `MainMenus` calls the dispatcher directly. The page-specific overrides and their dispatch-table rows and removal tests come out. I still need to check whether `MainMenus` builds these popups too. New tests should check that a right-click on an empty rotation shows nothing. They should check that each entry triggers the right page action, and that a removal happens only after a Yes, with the exact prompt text.